Starting the program without a file is slower than it should be, and the time goes on work nobody asked for. When no calculation is opened from the command line, the main window shows only the side bar, yet the result page is still laid out before it is hidden. Starting a new calculation also builds the aeration window and its catalogue even if the user never opens that page. The toolbar icons are also fetched one at a time from the window's style. Startup and new-calculation should only build what is actually shown, with no visible change in behaviour.

Today the constructor opens the file given on the command line, if any, and sets OpenedFromCommandLine. The result page pcResult is only hidden later, in showEvent, after MruLoad and after setCurrentWidget(tsHTM). So on a plain start the stacked result page is still visible at the first show. Qt lays it out and only then hides it. The fix is to hide pcResult in the constructor, right after the command-line branch, using the same !OpenedFromCommandLine test. A hidden widget is not laid out when the window first appears. showEvent keeps setting tsHTM as the current page. Selecting a page on a hidden stack is harmless, and the page is right once the result is shown. The condition is the same as before, so a failed command-line open behaves as it did. I still need to confirm that the code which shows pcResult when a calculation starts does not rely on the hide having happened in showEvent.

In CreateActions the icons of six actions come from style()->standardIcon, for FilePrint only as the fallback to its theme icon. I want them to go through a shared StandardIcon helper instead. Other windows can then get their standard icons the same way, and any caching or lookup cost is handled in one place. FilePrint keeps its theme icon "document-print", with the helper's computer icon as the fallback.

The aerator side belongs to the same slowdown. ReadAeratorCatalogue currently calls AeratorWindow when no window exists yet, which builds the whole dialog just to load its catalogue. It should refresh an existing window only. A window made later reads the catalogue when it is created, as the header comment will now say. I should check that AeratorWindow really does read the catalogue on creation. A test should cover three things. On a start without arguments, pcResult is hidden before the first show. A new calculation does not create the aerator window. Opening the aeration page afterwards offers aerators from the current template folder.